The shape-coverage test in the vertex utilities suite is harder to read than it should be. A failed point check relies on a separate scoped trace to say which shape it belongs to, and the zero-length line check is a loop of many small assertions. I want each failure to name its shape and point on the failing line itself. The degenerate-line check should be one plain assertion whose purpose is stated in the test.

Today the loop over CASES sets a SCOPED_TRACE with testCase.shape and then streams only point.GetAsString() into each EXPECT_EQ. The shape therefore shows up in a separate trace block, not beside the point. Putting testCase.shape directly into the failure message, ahead of the point, makes every failure one self-contained line, so the trace can go.

The zero-length line, from (5,7) to (5,7) with thickness 3, is checked now by looping from index 1 and comparing At(point, index) with Vec2(5,7), one EXPECT per vertex. I would rather state the whole claim at once with std::all_of from begin()+1 to end(), which needs <algorithm>. That keeps the same skipped first entry. Each vertex's m_position is compared with Vec3(5,7,0), so z is pinned as well, which the Vec2 comparison did not do. The trade-off is that a failure no longer says which vertex went wrong. I accept that because the only question is whether any vertex was pushed off the start, or became NaN, by normalising a zero direction. A short comment saying so replaces the inline one. After this I need to check whether At is still used elsewhere in the file.